Several designer sheet drawing tests, and a shared sheet fixture, each open with the same three lines of setup: hide every fixed section except the body, then set the body's height. The copies are identical apart from the height value. That makes the tests noisier to read and easy to let drift apart. The wanted outcome is to state this setup once, in one shared place, and have every test and the fixture use it.

Right now the barcode, selection-marks and one-unit-wide tests each build a TSestavaTyp report the same way. They loop over kFixedSections, set each section's Visible to s == skBody, and then set section(skBody)->Height to 150, 200 or 100. SheetFixture's constructor in another test file does the same with its bodyHeight parameter. The shared test header already holds TestHost in the sheettest namespace, so I'll put an inline helper there that takes the report model and a body height. Its one-line comment will say what it does. The header needs the report model include for orv::TSestavaModel, kFixedSections and skBody, and since it sits outside namespace orv the names have to be qualified.

I'm keeping the height as a parameter, not a default, because the callers really use different heights. I'm also passing the report by reference rather than making the helper build and return one. That way SheetFixture can still call it on its own Report member. It also assumes TSestavaTyp passes as a TSestavaModel reference, which is worth checking when it compiles. Behaviour must not change: same visibility, same heights. So the existing tests should simply keep passing with their current expectations, and no new test is needed.